Sheets cannot describe how materials and painting work are actually bought and priced. A material has exactly one can size and one price, but suppliers sell the same paint in several sizes. A system has one work price and one norm code for all its layers, and every layer must use a material, so steps like sanding cannot appear. The new sheet format should let a material list several can sizes with their prices, and give each layer its own work name, price and norm code, with or without a material. Sheets saved in earlier formats must still open and give the same totals.

Today the reader takes a material's canSize and price as ordinary typed text fields and calls Material::problem as soon as the material closes. It takes a system's price and code the same way and calls PaintSystem::problem in endSystem. A layer holds only material and coats, and endLayer insists the material id is at least 1. The id and coats of a material already wait for the version in materialNumbers_, because formats 1 to 3 disagree about them. The new format 4 needs the same kind of waiting, only for more members.

The model changes. Material gets a list of Can records (size and price) in place of canSize and price. Layer gets work, price and code, and material 0 means work with no material. The reader has to follow. In format 4 a material carries a "cans" list of objects, and a layer carries the three new texts. In older formats the old texts must still be read. I cannot decide which members are required until the version is known, and the version may come after the materials in the text.

I will not split the reader by format. I will generalise the deferred-member idea instead. materialNumbers_ becomes MaterialRest, which holds the id, the coats, the old canSize and price texts with a present mask, and the cans list. A parallel SystemRest holds the system id, the old price and code, and which texts each layer had. Field tables keep the old members only as names, with no pointer into the record, and the per-version members sit at the end. That way firstFault can check just the common range at read time; I am assuming its extra start and end arguments do that. Because the cans are filled in only during settling, the problem() checks for materials and systems move into settleMaterials and settleSystems, after the model is complete.

Conversion from older formats has to keep totals the same. A single canSize and price becomes one Can. The system's single price and code go on its first layer, and the other layers get none, so the work is not counted once per layer. A system with no layers but a non-empty price or code gets one work-only layer with 1 coat, named after the system. In formats before 4, any work, price or code a layer happens to contain is reset to blank, and a material of 0 is still a fault with the 1-based bound. In format 4, material 0 is allowed, and a layer with neither material nor work is left for PaintSystem::problem to reject. Other cases: "cans" given as a scalar clears the list, so settling reports it as missing; a repeated "cans" is read afresh; a can that is not an object is a fault; and reading stops with a fault at more than kMostCanSizes cans, so an oversized list is never kept. Material::problem also catches empty and duplicate sizes.

Other places must change with this. The templates in settings have to store layers with optional materials, and still read old templates that use canSize and price. The sheet writer must move to format 4. systemsOfMaterials builds its single layer through the new Layer constructor. The callers of the old fields still need a look: layersText, a new codes() that joins the layers' codes, and the rates, which will probably choose the cheapest mix of cans.

Tests should cover several cases. A format 3 sheet should load with one can per material, the system's price and code should land on its first layer only, and a system without layers should get the work-only layer. A format 4 sheet with several cans, and with a work-only layer, should round-trip. The faults to pin down are a missing "cans", a seventh can, a can that is not an object, a duplicate size, material 0 in an old format, and a format 4 layer without work or material.